Sending settings to a panel overwrites whatever site it already holds, and nothing keeps a copy. If the send turns out to be a mistake, the panel's previous configuration is lost. Before writing, the application should take a backup of the panel's current site. A successful send should tell the user where that backup was saved. If the panel's current data cannot be read back reliably enough to keep as a backup, nothing should be written. The user should get a clear reason, followed by the usual "not written" failure, and the local site store should stay untouched.

Today the send command asks the accept and send questions, writes, and reports success or "Settings have NOT been written to panel". The flip-readback test panel changes one byte on every read. For it, the existing test expects only that failure text. It also expects a FirmwareVersion setting to appear as a side effect, which the test then deletes so the store checksum matches. Once send backs up the panel's current site first, that panel behaves differently. The backup read is itself damaged, so the send must stop before writing anything. I rename the test to say so. It should expect the new explanation, "The panel's current site data are in a format that cannot be kept as a backup, so nothing has been written to the panel", before the usual failure line. It keeps the Fail! caption, the stop icon and the unchanged StoreChecksum. I drop the firmware-version expectations from this test. Whether that setting is still written on this path needs a separate look.

In SendAsksAboutFaultsFirst, the success message now gains a second line, "\r\nThe panel's previous settings are saved in ", followed by a path. The path depends on the scratch folder, so I won't put it in each case's expected texts. Instead I cut the final text at that marker before comparing, which keeps the case table as it is. I also assert that when exactly three texts come back, the last one carries the marker. That way a send that reaches the message cannot silently skip the backup. Cases that stop early are left alone.

The backup is written to disk, so the fixture probably has to point the data home at the temporary folder. Otherwise tests would litter the real user location. That is why the fixture pulls in test_data_home.h.